The reference-file helper in the fast-path save tests writes a whole BMP by hand, field by field. It computes the colour-table size, the file size and the pixel-data offset itself, and emits each header word in order. That duplicates layout knowledge the test suite already has elsewhere, and it is easy to get subtly wrong when headers change. The helper should build its expected file through the suite's shared BMP-construction code, so header layout lives in one place. The bytes it produces must stay exactly the same for every bit depth the tests cover.

Right now ReferenceFile assembles the expected file by appending little-endian fields to a byte vector. It picks a table size: four bytes per palette entry when depth is 8 or less, MaskBlockSize when depth is 16, and nothing otherwise. From that it derives the file size as HeadersSize plus table plus image, and the data offset as HeadersSize plus table. It then writes the info header, with planes set to 1, BI_BITFIELDS for 16-bit and RGB otherwise, the image size, both resolutions, and zero for colours used and important. After that come the palette entries as blue, green, red, alpha, or the three 565 masks, and then each encoded row. All of that header arithmetic repeats what the test suite's BmpBuilder is presumably already there to do.

I want ReferenceFile to describe the file, not serialise it. I will construct a BmpBuilder from width, height and depth. I set biCompression, biSizeImage and the two pels-per-meter fields on its info header. For low depths I push every PaletteEntry into colourTable, for 16-bit I set masks to red, green and blue 565, and I append each encoded row to rows. The function then returns Bytes(). The row-encoding loop and the encoder selection stay as they are; only where the bytes go changes.

The risk is that BmpBuilder's defaults differ from what the hand-written code emitted. I still need to check several things in the builder. It should derive the file size and the offset from the actual colour table and mask block. Its info-header defaults should give planes 1, colours used 0 and colours important 0. It has to serialise a PixelBGRA table entry with the alpha byte fourth, not forced to zero, because the old code wrote entry.alpha. The masks must come out in red, green, blue order, and the block size must agree with MaskBlockSize. The resolutions are now assigned without an explicit cast, so the info field types should take XPelsPerMeter's values with the same bit pattern. For depths above 16, colourTable and masks stay empty, which should leave no table, just as before.

I considered keeping the byte-by-byte form and only factoring out the size arithmetic. That would still leave two writers of the same header, so routing through the builder is cleaner. While I am here, I also rewrap a couple of over-long lines in the loader and the corner painter so they fit the line limit. Those edits are formatting only.

SaveWritesWhatRowByRowEncodingWrites compares the saved file with ReferenceFile, so it already pins down what matters. It has to keep passing for every depth it covers, including the palette depths and 16-bit. A mismatch in table size, offset or palette alpha would show up there as a byte difference.